The read timer's daily archive does not match the archive made at start-up. At start-up the alert log is copied to the Backup folder as "dd-mm-yyyy.txt" and emptied. When the interval passes while the program runs, the log is instead copied beside itself as "ddmmyyyy.txt" and deleted. That is not where the settings window's archive path label says archives go. The timer should archive exactly as start-up does. When an archive cannot be made, the timer should not retry it and log the same error at every tick. A read-only log should still be archived.

There are two archive paths today. Start-up goes through archiveWithDate and DoArchiveLogFile. DoArchiveLogFile makes the ArchiveFolder (AppPath plus "\Backup") if it is missing, copies strLogPath to a file named after today's date in ArchiveDateFormat, empties the log and returns the archive's path. The read timer's ArchiveLogWhenDue passes archiveWithDate a different callback through a std::function. That callback uses folderOf on the log path to copy the log beside itself as "ddmmyyyy.txt" and then deletes it. So one day's archive ends up in Backup and another day's in logs, under two name formats. Only the first matches the settings form's lbArchiveDirectory caption, "Archive File Path - " followed by the folder.

The clean fix is to make DoArchiveLogFile the only way an archive is made. archiveWithDate can call it directly, so the std::function parameter, the <functional> include and folderOf all go. I could keep the callback and hand it a wrapper around DoArchiveLogFile, but with a single caller that indirection only invites the two paths to drift apart again. The header comments need rewording. ArchiveLogAtStartup becomes "set the date when missing, otherwise ArchiveLogWhenDue". ArchiveLogWhenDue should say it archives through DoArchiveLogFile when archiving is on, more than AlertDays days have passed and the log exists.

Failure handling also changes. Today, when the archive step returns "", archiveWithDate puts the stored LastArchiveDate back and returns without touching the in-memory date. archiveDue then stays true, so every timer tick tries again. Since DoArchiveLogFile runs under ErrorBoundary, each of those tries would write another "DoArchiveLogFile of Module mdlAlertsAndLogs" entry to Err.log. So when no archive is made, I still restore the stored date, which lets the next start try again. Memory, though, takes today's date either way, so nothing more is tried in this run. That matches what already happens when the date cannot be written to the settings file.

There are edge cases. If Backup exists as a plain file, makeFolder fails and the boundary logs the error. The log must stay untouched and the stored date must remain the old one. A read-only log can be copied but not emptied. DoArchiveLogFile should treat the copy as the archive and leave the log's lines in place rather than fail, so the date moves on. When the log does not exist, or the interval has not passed, no Backup folder may be created. That means the existence and due checks have to come before DoArchiveLogFile, which creates the folder first. A locked network must still hold the archive back until the first tick after it unlocks.

Some tests change with this. The timer tests should now expect Backup/15-03-2024.txt to hold the log, logs/Alertlog.txt to be empty rather than gone, and no logs/15032024.txt. LastArchiveDate should be moved on in memory and in storage, and LastArchiveFile should hold AppPath plus "\Backup\15-03-2024.txt". The interval test should expect Backup/23-03-2024.txt. The "keeps the date" test should check that no Backup folder appears, and so should the locked-network form test.

I'll add three new tests. The first puts a file at Backup, ticks twice, and checks that Err.log gains its entry only once while the stored date stays 01-03-2024. The second uses platform::setReadOnly on the log and checks that the archive is made, the log still holds its lines and the stored date advances. The third, a form-level test, reads the archive folder from lbArchiveDirectory after a read tick and finds the day's file there.